Cubes in the shared-cover pass still record which inputs are free, while other parts of the engine describe a term by the inputs it cares about. Every crossing between the two needs a conversion against the full variable mask, and that invites mistakes about bits above the input count. The pass that grows terms from minterms, drops redundant terms and trims connections should work on care-form cubes directly. It should produce the same covers and charge the same clock work as it does today, so time budgets and results do not shift.

Right now `TExpander` starts each term as `TCube{0, x}`. A zero free mask means the cube is the single minterm x. `Grow` skips variables whose bit is already in `Free` and tries the other half of the cube by flipping `Hi`. It charges the clock `2 << popcount(Free)` and widens the cube by OR-ing the bit into `Free` and clearing it from `Hi`. `Uncovered`, `Cover`, `TRowCounts` and `TermWork` all walk or size a cube from its free mask alone. That works because the free mask says directly which bits to enumerate.

Once `TCube` holds `Care` instead, the free inputs are the input mask minus `Care`, so every place that enumerates or counts a cube's minterms needs n. I give `TExpander` an `FAll` member set to `VarMask(n)`. A minterm becomes `TCube{FAll, x}`. The skip test becomes "care bit already clear", and widening clears the bit from both `Care` and `Hi`. The tick becomes `2 << (FVars - popcount(Care))`, which equals the old count as long as `Care` never holds bits above n. Starting from `FAll` and only ever clearing bits keeps that true. Clearing the `Hi` bit alongside keeps `Hi` inside `Care`, which the key building elsewhere probably relies on.

Minterm enumeration takes the variable mask as well, so `ForEachCubeMinterm` is called with `FAll` throughout. `TRowCounts` has no n today, so its constructor takes one and keeps its own `FAll`. `DropRedundantTerms` and `TrimConnections` already receive n, so they pass it on. `TermWork` also gains n and computes `1 << (n - popcount(Care))` times `words + 1`, the same charge as before for in-range cubes.

The other option is to keep free masks inside this pass and convert at its edges, as `GivenCover` does now with `all & ~cube.Care`. I don't want that. It keeps two encodings alive, and every new caller would have to remember which side it is on. Passing the mask explicitly also ends minterm walks that strayed past the input count. The cover-matrix code currently has to filter `minterm >= size`, and with the mask bounding the walk that guard can go.

Some edge cases need care. With n of zero, `FAll` is probably zero and a cube has exactly one minterm, zero, so the loops should visit it once and the shift counts stay at zero. When `Grow` can no longer widen a cube (`bestVar < 0`), it returns the cube unchanged, whatever its care mask. The word-count arithmetic (`FWords << n`, `y * FWords`) does not change.

Tests should show the encoding change is invisible. On a few multi-output functions, including ones with don't-cares and a variable count where one output needs more than one 64-bit word, the cover should have the same terms, feeds and order as before. Uncovered and redundant-term decisions should match. The clock should receive the same tick totals, so a run under a tight budget stops at the same point. A fully general cube, with `Care` zero, should cost `2^n` minterms and nothing more. A given cover built from `CubesOfSet` should go through `DropRedundantTerms` and `TrimConnections` unchanged.